When the load-file dialog opens on a start folder that no longer exists, the path box keeps the missing folder and the list is empty, which is correct. But once the user tabs into or focuses the folder tree, the path box jumps to some other folder, and the dialog reports a change the user never made. The path box should stay on the folder it was given until the user actually picks one.

Form_Load cleans the native form of the start path and asks folders_ for its index. If the folder exists, it becomes the tree's current index and the path box shows the folder as the tree reports it. If it does not, the tree gets no current index at all. When the tree later takes focus, the view probably picks a current item of its own. That selection change reaches whatever rewrites the path box, so the box jumps. I could try to guard that focus or selection handler against the first focus, but that would leave the tree with no sensible position. It is better to set a current index myself.

When the folder is missing, I walk up with QFileInfo::path() until isDir() is true, and stop if the parent equals the path itself, such as at a root. I then set the tree's current index to that nearest existing folder under a QSignalBlocker on the selection model, so the path box and the empty list stay as they are. The test should open the dialog on a "gone" folder and check the path box text and the "no A files" status. It should then focus the tree by tab focus and check that the path box is unchanged and that only one write happened.